The background header doesn't say which of its state lives for the whole run and which the game-state reset clears. NewGame lays out the background strips by hand. Nothing exposes a starfield reset. The background state should be grouped and documented by lifetime, and its setup and reset should be callable entry points, as the ship, score, enemy and boss modules now have.

Right now the header has one comment saying NewGame lays out the back1Tiles and back2Tiles strips at x = -500, y = -480 × index, and that the reset leaves them alone. The streaks array has no comment about when it is cleared. NewGame itself loops over BACKGROUND_TILES to write those coordinates. Other modules are moving to section markers like "kept for the whole run" and "cleared by the game-state reset", the latter each with a named reset function. I want the background header to follow the same convention so the reset's scope can be read from the headers.

I'll move the layout loop into LayOutBackgrounds and have NewGame call it. I'll also declare ResetStarfield, which the game-state reset can call. Each streak makes five random draws (kind, x, y, drift, speed) in that order. The order has to be kept exactly, because later draws from the shared seed depend on it. A test should seed the generator, call ResetStarfield, and check each streak's values. It should also check that the tile positions are unchanged after a reset and match the layout after NewGame.